The robot's at-rest memory samples are meant to compare like with like, but they still vary with whichever background happens to be picked and with whether music is playing. Each sample should be taken in one fixed state, so that a change in the numbers points to real growth.

PlayerRobot::rest already makes the game settle before it samples. If the game is paused it presses P, it waits until the state is Playing, and then it picks 10x10, Normal and New Game. The comment says this is because open boxes and board sizes each hold different amounts of memory. Two more things change the footprint the same way. Each background is a picture of its own size, and a playing track keeps its decoder. Since the robot can switch either of these while it plays, the samples still drift.

I'll trigger actionWood so the background is always the same one. For music I only trigger actionMusic when it is checked, because it is a toggle and triggering it blindly would turn music on when it was off. Both steps go after the Playing check and before the board setup, and I'll add them to the comment too. It still needs a check that choosing wood or stopping music while a game is running doesn't change state or start something that has to finish first. A test should pin down that after rest() the background is wood and music is off, whatever they were before.